A web page entry's stored address is meant to open only a page the program keeps: an .htm or .html file in a security's folder or WebData. Today any file one folder below the program folder passes, so an address naming the backup's preferences, a restore's staged files or a plain text file in a page folder is read and shown in the pane. Only real page files, and none in the backup or restore folders, should open. Separately, text typed on the address line should read as a browser reads it: "www.example.com" or "localhost:8080/x" goes to the site.

is_kept_page accepts a path when it is a file and its canonical parent's parent is the canonical program folder. Nothing else is checked. The backup folder and the staging folder of a restore also sit directly in the program folder, so their record files pass. So does notes.txt in a page folder. kept_page_to_open then opens them read. The rule has to be narrower: a page name and a page folder.

I add a small is_page_name check for .htm and .html, ignoring case, since a page may be named "P.HTML". I apply it to the name as given and again to the canonical name, because a link called page.htm that points at pref.dat must not pass. For the folder, I still require its parent to be home. I also compare its name, ignoring case, against core().backup_foldername and against the last part of FileSwitch::staging_folder(home). I take the staging name from FileSwitch rather than spelling it out, so the two cannot drift apart, and that needs the file_switch header. Because I compare the canonical folder, a page folder that is only a link to the backup folder fails as well. The header comment should say what a kept page now is.

The typed address is a separate problem. The pane reads typed text through QUrl::fromUserInput with the program folder and AssumeLocalFile, so a bare host name is probably taken as a file there. I add typed_address. It trims the text, takes an absolute path as a local file, and otherwise parses the text tolerantly. It keeps that parse only when it has a scheme and the "http://"-prefixed reading has no port. That port test catches "localhost:8080", which parses with "localhost" as the scheme. Everything else gets http:// in front. The pane then needs two ways in: typed text through typed_address, and stored addresses through kept_page_to_open, reading a bare name against the program folder. The comment in kept_page_to_open should say it reads that way because the record files do.

Tests should pin down these cases: a page named in capitals still opening, and the backup's pref.dat refused whether given relative or by a Windows path. Also refused: notes.txt, a .htm inside the backup or staging folder, a page folder linked to the backup folder, and missing pages given by file address or Windows drive path. On the pane, a refused stored address should show the failed load and run no script of an earlier page. Typed "www.example.com", "127.0.0.1:8080/page" and "localhost:8080/x" should each reach the site.